The module's exported functions are declared piecemeal across several internal headers, each pulling in the generic export macro. A host or tool that wants the public surface has to include internal headers with module state and internals. The full exported interface should be declared in one public header, and the internal headers should keep only module-internal declarations.

Right now this header includes base/kvxapi.h and declares the life-cycle exports itself: vKvxMboInit, vKvxMboInitCoSysVer, vKvxMboSetOwnerHelpFilePath and vKvxMboFinish, plus the container getters such as pKvxMboPoPointsGet and the four field getters. The same header also carries g_mbo and g_hMboInstance, which are internal. The sibling headers follow the same pattern. The project-attribute header, the station and observation header, and the object header each declare their own KVX_API functions. So the exported surface is scattered, and it is tied to internal declarations.

I am moving all of those declarations into fieldbook/api.h. Each internal header includes that file instead of base/kvxapi.h and leaves a short comment pointing there. That way internal code still sees every prototype, and no .cpp has to change its includes. I am keeping the fieldbook includes for hostrec.h and project.h, because the MboHostRec and ViFields types probably still come from them. The new header has to declare or forward-declare every type its signatures use, and the signatures must match the definitions exactly, or the exports will fail to link. A build of the DLL plus a check of its export list should confirm that nothing was dropped and no name changed.